The headless host's scripts cannot put text on the clipboard, and shared text is not visible in the dump. Because of that, nothing can drive or check paste-and-share flows, such as pasting a run link, without a real desktop. Scripts need a way to set clipboard text, and dumps should report what was shared.

The script header lists commands from wait through quit. ScriptCommand's Kind enum covers Wait through Screenshot, plus Dump and Quit, and none of them touches the clipboard. I'll add a `clipboard TEXT` line and a Clipboard kind. The text goes in the existing `path` field, which already holds "the rest of the line" for screenshot. Adding a separate text member would be cleaner by name, but it would duplicate the trimmed-rest-of-line parsing that screenshot already uses. So I'll reuse `path` and widen its comment. Trimming means leading and trailing spaces are dropped, while inner spaces and characters like '#' stay, which matters for URLs with fragments. A bare `clipboard` gives an empty string, which stands for an empty clipboard and should not be rejected.

HeadlessHost stores the text in clipboard_ when it runs the command. shareText also writes clipboard_, the way a desktop clipboard would, and records the text so dump can emit a "shared" array and then clear it, as it already does for sounds and pulses. Tests should pin down the kind, the trimmed text with inner spaces and '#', and the empty case.